The client/operator terminal close-up (scene 260) still runs its own hand-written loop. Its load places the four menu entries and the keyboard sounds one by one, its run repeats the usual pointer, arrival and click steps, and going back assigns the current scene directly. Most other close-up rooms now describe their regions, tools, sounds and hooks as data and leave the common loop to shared code. This terminal should work the same way and change scene through the normal request path. Its behaviour must not change: the same menu, answers, sounds and way back.

Today Scene260Load calls CloseUpLoad. It then loops over tools 861 to 864, placing each on layer 1 with its rectangle from kMenuEntries, and builds the click sound names with std::to_string for slots 0 to 6, with enter.wav in slot 7. Scene260Run calls BeginRun and reads the state. The two ask states go to Ask, and an answer state goes to ShowAnswer. Otherwise it clears DIALOG, tries TakeTypedAnswer, resolves the pointer and takes the arrived action. On kGoBack it calls Leave, which writes previousScene into currentScene. A fresh left press calls PressOnMenu, and HandleClick comes last. That is the same skeleton the notebook, keypad and lift scenes used before they moved to the shared room runner.

The work is to describe the scene as a Room and let InitRoom, LoadRoom and RunRoom do the generic part. The scene-specific pieces become hooks. Sequence handles the ask states, the answer states and the typed answer, returning whether it took the frame. Arrived handles kGoBack and returns true when it acted. PressOnMenu stays the press hook unchanged. The menu rectangles go into a RoomTool table keyed by tool id, so the Rect struct and kMenuEntries disappear. The sounds go into a literal table of eight entries, which drops the string concatenation and the include of string. The way back uses the shared kWayBackRegion.

I could keep the custom Run and only swap currentScene for RequestScene. That would leave this scene as the odd one out, duplicating the loop order that the other rooms now share. Any later fix to that order would then miss this scene. Declaring it as data matches how scenes 098 and 250 are being written.

A few things need care. In the old code, TakeTypedAnswer runs after DIALOG is cleared, and before ResolvePointer. Putting it at the end of Sequence keeps it before pointer handling, but I still need to check that RunRoom clears DIALOG at the point the old code did. The old Leave assigned currentScene at once. RequestScene probably defers the switch, so I need to confirm that nothing later in the same frame depends on the old immediate change. Arrived has to return true after a go-back so that the rest of the frame stops, as the old early return did.

PlaceTool used layer 1. RoomTool carries no layer, so I need to confirm that LoadRoom places room tools on layer 1. I also need to confirm that CloseUpLoad's way-back region matches kWayBackRegion, because it is now listed explicitly. Scene260Load keeps its own work: ShowScreen of the names screen, MainSost reset, ClearTypedEntry and SetState(kIdle). kFirstMenuTool, kLastMenuTool and kClientMenuTool stay in place because PressOnMenu and other code may use them.

A test should check the loaded layout: tools 861 to 864 at the same four rectangles, and sound slots 0 to 7 bound to click01 through click07 and enter.wav. It should check that kAskClient and kAskOperator still drive Ask, and that an answer state still shows its answer. A typed answer should still be taken before any click is handled. A fresh press over a menu entry should still reach PressOnMenu and set kOperatorGranted or kAskOperator by the access flag. Arriving with kGoBack should clear MainSost and the typed entry, re-enable the interface, and request previousScene only when it is non-negative.